Putting a game on the board is done by hand in several places: setting a game aside while the demonstration plays, bringing it back, the reset after a win, and continuing a saved game. Each copies clock fields, history, counters and button visibility on its own, and they drift apart. The glide animator also sits inside the form, tied to the demonstration file, although hints and move playback need it too. The aim is one consistent way to put a game on the board and an animator the demonstration only uses, with glides, tick counts and timings unchanged.

Today this file holds two things. One is the demonstration script in Timer3_Timer. The other is the block animator: startGlide fills animPieces, animDx, animDy and animLimit, resets animTick and starts Timer4. Timer4_Timer moves the listed pieces one step per tick. Once animTick exceeds animLimit it stops and calls either hintGlideEnded or Timer3_Timer, depending on hintGliding. animatorFired and glideTicksDue catch up missed ticks by the clock. Hints and the move player lean on this same machinery, so it does not belong to the demonstration. I want it in a room of its own. That animator takes a list of glides and a callback for when they end, and exposes start, stop, running and its Timer4. The demonstration then only says what to glide and what comes after.

The tick count needs care. Timer4_Timer ends only when animTick goes past animLimit, so a glide with limit L runs L+1 ticks. The script's limits are written that way, and the tests expect 71 ticks for step 1 and 50 for the later glides. The new call therefore passes limit + 1 as the glide's length, and the callback goes straight to Timer3_Timer. The choice between a hint glide and a demo glide disappears from here. demoRunning uses the move player's playing state in place of hintGliding, and it still excludes the win's exit glide through demoStep.

The larger problem is how a game reaches the board. parkGame records in-progress, paused, elapsed, whether Timer1 ticks, both counter texts, and whether UUSI and TAUKO show. It then zeroes the clock fields by hand and calls alku. unparkGame restores each of these separately, re-arms the clock and reopens the pause panel. Step 18 writes startTime, pauseTime, baseTime, moveCount and historyPos, the counters and the help mark in yet another way. The saved-game continue does the same once more. One routine that takes a full description of a game, with defaults meaning a fresh game at the start layout, lets all four say only what differs. I prefer that to a shared helper covering just the clock fields, because the visible state (buttons, counters, help mark, pause) is exactly what drifts.

For the game set aside, I keep only what the description cannot carry: whether a game was in progress, and its elapsed time, so the demonstration's time does not count. The rest is the game as it stands, captured as a description. elapsed is pauseTime when a timed game is paused, or else the live elapsed time. On return, startTime becomes now minus elapsed. A pauseTime with the clock running means a pause is pending, and the pause panel comes up again. While the demonstration runs, the counters and the help mark keep showing the set-aside game.

Edge cases. A demonstration restarted from the menu while a game is already aside must not overwrite it; it only calls alku. Frame1_Click and mnuSA_Click stop the animator rather than Timer4 directly. The interval settings stay on the animator's Timer4. The step-18 reset now starts from the game's home instead of a bare alku; I expect these to coincide for a designed start, but it is worth checking. demoTakesPress no longer sets demoPressSwallowed. Whoever read that flag still needs a look, so a swallowed press is not lost.

Tests should drive glides through the animator's Timer4_Timer and keep the tick counts and end positions exactly. They should check that Timer4's interval is back at the exit-glide tick after the demonstration. A round trip of setting a game aside and bringing it back should restore counters, buttons, the clock and a pending pause. The after-win reset should leave zero moves, counters at 0 and the help mark cleared.